The stage select screen plays no music, so a player cannot hear a stage's song before choosing it. When a stage is highlighted, its music, whether MIDI or MP3, should start from a chosen point, fade in, and loop a section of it. When the preview is stopped it should fade out. It should always play at normal speed, whatever rate is set for play. A missing or broken file, or a start point past the end, should simply stay silent with no error box. Stopping a preview must not cut off other music, such as the MP3 that keeps playing on the result screen.

Today MusicPlayer drives a single engine stream. SetMidiMusic, Mp3Open and Mp3Stop each close the engine before doing their own work. The engine can only Start from a time at the rate set and Stop, so nothing can loop a section or fade. The engine is getting a looping start and a fade-out, and the player needs two matching operations for the Sound interface's new preview calls. Because there is only one stream, a preview first closes whatever plays, as starting MIDI already does. It picks MIDI when the name ends in "mid", ignoring case, and MP3 otherwise. If the open or the loop start fails, it returns quietly and leaves the engine closed, with no message.

The hard part is making the stop leave other music alone. The engine's Kind cannot tell a preview from a real song, because both kinds can be either. So I keep the preview's fade-out length in an optional. It is set only after a successful loop start, and it is cleared by every path that closes or replaces the stream: SetMidiMusic, Mp3Open, Mp3Stop and the preview itself. StopPreview fades out only while that value is present, and then clears it, so a second stop does nothing. The preview must play at 100 percent, but the engine's rate is shared with real plays. So I read the current rate, set it to 100 for the start, and put it back afterwards, whether the start succeeds or fails. I also set the volume to 100, since an earlier MP3 volume call probably lowered it.

Tests should check three things. A stop after a song has replaced the preview does not fade that song. The play rate in effect before a preview is still in effect after it. A missing file leaves nothing playing. The sim platform only logs the path, start and loop of each preview and each stop, so these checks probably need an engine-level test.